The headless race test fixture carries state and a helper that only one test each actually uses: a shared list of per-frame race events, which setup has to clear, and a run-until-over helper that only the season test calls. A reader has to jump into the fixture to see how a test runs its race and what it keeps. I want each test to show its own race loop and own data, with the fixture holding only what several tests share. The tests must check exactly what they check now.

Today the `HeadlessRace` fixture owns a `std::vector<RaceEvents> events` that `prepare()` clears on every call, and a `runUntilOver(limit)` helper. That helper steps the race until `RacePhase::Over` or the limit runs out, pushing each frame's `race->step(sources)` result into `events`. Only the season test calls `runUntilOver(12000)`, and it never reads the events afterwards. It only checks the phase, updates the standings and sums the points. So each round quietly stores up to 12000 frames of events that nobody looks at. The eight-driver ring test is probably the only reader of `events`. It fills that member in its own loop.

I'll write the season test's loop inline, with the same 12000 bound and the same phase check. It then just calls `race->step(sources)` and throws the result away. The ring test gets a local `events` vector, declared after `prepare("ring.map")` and next to its `RaceWatch`. Because it keeps the same name, its existing loop and assertions should compile unchanged. I'm not keeping the helper around with an optional "collect events" switch. With one caller it would only hide a two-line loop. Once the member is gone, `prepare()` no longer needs to clear it.

Before dropping the member I need to search the rest of the file for any other use of `events` or `runUntilOver`. Any test that relied on `prepare()` resetting the vector between races would need its own reset. The ring test prepares only once, so a fresh local covers it. No new test is needed. The existing ring and season tests should pass exactly as before, which shows the behaviour has not changed.